The calibrate and coefficients commands have two problems.

First, when a controller does not answer, the error only says "no answer / no echo within N s". That is often wrong or too vague. The link knows what actually happened: a checksum, a wrong reply, a port that vanished, a timeout. The error should say that, and which exchange failed.

Second, a mistyped true value such as "240abc" is quietly read as 240 and written to the controller. It should be refused as "abc" is, and nothing written for that channel.

Also, when the settings file can't be read, calibration should say the superuser passwords are refused and why, rather than just "access denied".

Today every communication failure in these commands is reported the same way. `openAndCheckModel` prints "no answer from module %1 on %2 within %3 s". `cmdCalibrate` prints "no valid reply to the coefficient/live value read … within %4 s" and "sent, but no echo came back" per channel. The closing write prints "got no echo … within %3 s", and `cmdCoefficients` does the same. Each message assumes a timeout. The link already records a `lastFailure()`, and the shared `exchangeFailure(link, options, address)` helper turns that into "module N on PORT: reason". The calibration cycle carries a `failure` text on the tick and on each `ChannelReport`.

So the fix is to report those texts, each followed by a parenthetical naming the exchange:
- the probe, register 151
- the coefficient read, registers 136..150
- the live value or coefficient read
- the closing write, register 154 := 0

I keep "nothing written" where it is still true.

Where a `Link` is in hand, I use `exchangeFailure`. The tick failures come from inside `CalibrationCycle`, so there I format "module %1 on %2: %3" myself from `tick.failure`. Rebuilding those texts from the result enum would lose exactly the detail the user needs. A channel that is not acknowledged now reads "not acknowledged: " plus `r.failure`. I also reword the summary line from "got no echo" to "was not acknowledged", since an echo is only one way a write can go unconfirmed.

The number problem comes from the cycle, which parses a field the way the window does. There "220 V" is 220, so "240abc" is 240. I don't want to change that parsing, because the GUI relies on it. Instead the command line is stricter at its own door. A value that is not a whole number, as judged by the helper in number_text.h, is handed to the cycle as an empty entry, so the cycle treats the channel as having no true value and writes nothing for it.

That means `cycle.entry(channel)` no longer holds what the user typed. So when I build the refusal text, I look up the original string in `choice->entries` by channel key and pass that to `refusal`. The reason can then quote "240abc" rather than an empty field. A channel not present in the entries gets an empty string, which matches what it had before. I should check that `refusal` does word a non-numeric entry sensibly, and that an empty entry really does stop the write in the cycle.

For access, `accessLevel` gains an optional out-parameter. It is filled with "path: detail" when an issue is `SettingsUnreadable`. Calibration then says "the superuser passwords are refused (…)" instead of implying the password was wrong. The superuser-password command uses the same wording, so the two stay consistent.

Tests should pin down these cases:
- "240abc" and "abc" both produce a refused row that quotes the typed text, write no coefficient, and exit with `Refused`, while "240" still writes.
- A dead or misbehaving port produces a message containing the link's own failure reason and the register named in the parenthetical.
- An unacknowledged channel write shows its failure text and leads to `CommunicationFailure`.
- An unreadable settings file yields the superuser refusal message with its path, not the plain level 5 message.